When a reader walks sequentially through a file made of many messages, each block read is cut down to what the current message still wants. The following messages then cost fresh small reads. Reading straight on through the file should fill whole blocks, so consecutive messages share one read.

Today FileBlocks::Read does one of two things when the offset falls outside the current block. If `size` is at least the block size, it reads directly. Otherwise it fills the block with at most `min(size_, max(size, wanted))` bytes. `wanted` is what the current message reader may still consume, so a scan that moves from one message to the next keeps issuing short reads. The line reader also asks the window for `kPeek + 2` bytes on every line, which inflates each request. I'll treat an offset that lands at or just past the end of the last block, within a small gap of 4096 bytes to allow for a skipped separator line, as onward reading and fill the whole block. Random seeks keep the `wanted` cap, so they don't over-read. The line reader will first ask for 1024 bytes and widen to `kPeek + 2` only when no line end turns up within that many bytes. The boundary scan asks for 1024 bytes in place of `kPeek`, without widening.

The header comment must say that `wanted` limits only reads elsewhere than right after the last block. A test should check three things. First, a read just past `start_ + filled_` (including gaps below 4096) fills `size_` bytes. Second, a seek farther away or backwards still honours `wanted`. Third, lines longer than 1024 bytes are still found up to `kPeek`.